The customer add/edit dialog builds its own SQL against the customer table. It loads a record, checks whether an ID is already taken, and inserts or updates rows, all by concatenating escaped text. It also keeps the customer code being edited in a global that other screens can see and change. I want this dialog to stop touching the database directly, the same way the list and history screens are moving away from it. The customer code should belong to the dialog itself. Messages, the duplicate-ID check and the "keep entering" flow must behave exactly as they do now.

Right now `FrmUser_Add` depends on the MySQL helper module for four things. `loadRecord` runs a SELECT on `emailuser` and copies the columns into the fields. `save` calls `DBCount` to find other rows with the same `userid` and a different code, and treats a negative count as "could not check". `writeRecord` assembles either an INSERT, which writes restcnt 0, today's date and `g_sOperID` as reguser, or an UPDATE keyed on `g_nCode`. It then reads `DBInsertId` after a successful insert. Every one of these reads or writes the global `g_nCode`, including `SetFormMode` and the reset after a "continue" save.

The main list and the history dialog are being moved onto a customer store, so this dialog is the last customer screen still holding table and column names. Leaving it as is would keep two places that know the `emailuser` layout. The escaping rule would also stay in UI code. I could keep the inline statements and only swap the global for a member, but then the store would not be the one owner of this table. So the dialog gets a store member. It asks for a record by code, for the number of ID holders excluding a code, and for an insert or an update. The insert takes the typed values, `Clock::today()` and `g_sOperID`, so the store does not reach for globals itself. The five typed fields are bundled into one record value rather than passed as loose strings. Both insert and update take that value, so one small helper can build it.

The code moves into a member `m_code`. `SetFormMode` sets it from `iCode`, an insert sets it from the returned code, and the continue path resets it to 0. `loadRecord` used to copy the row's code back into `g_nCode`. Since the query was keyed on that same code, dropping the copy changes nothing. If no record is found, the fields stay cleared, as before.

The failure cases have to match what the dialog does today. An ID check that cannot run must still refuse to save and show the same message. That is why the holder count comes back as an optional, not a sentinel negative number. An insert that yields no code counts as a failed save. An update is a success only if the store says so. The old test was "affected rows > 0", and that is why the message says "no changes or save failed". I should check that the store's update keeps that meaning, so an unchanged save still reports the same way.

Other code needs attention too. The header needs `m_code`, the store member and the helper declaration, plus the store's include in place of the MySQL one. Anything that read `g_nCode` after this dialog closes, probably `FrmMain::SyncUpdateUser` or whatever handles a new row, still needs a look. Those callers must get the code from the dialog instead. If nothing else uses `g_nCode`, the global can go.

Tests should cover the following. An ID owned by the record being edited is not reported as a duplicate, but the same ID on another code is. A failed holder check saves nothing. A new record sets the dialog's code to the inserted code, and continue mode sets it back to 0. Values containing apostrophes or backslashes round-trip unchanged. An update only touches the row with the dialog's code. A missing record leaves every field empty.